The morphological analyser gives the wrong root for أيام, "days", whether bare or as الأيام. The lexicon says plainly under ي و م that أيام is the plural of يوم. The word is frequent in the sample books, so the miss pulls down the share of common forms that get their lexicon root. It should analyse to يوم, and the common-forms benchmark should then be held to a slightly higher bar.

The analyser has a small table in fileRunningText that maps a handful of running-text forms straight to a root. Each entry is justified by a quotation from the lexicon: نبي, سنة, صلاة, آية, حادي, and the forms of ابن. أيام is not in that table. The rules then treat it as an ordinary pattern. The hamza-initial plural probably leads them to a root built on ا or ي rather than يوم, because the broken plural hides the waw. I will not write a general rule for this plural. One form backed by an explicit lexicon sentence («اليوم معروف وجمعه أيام») fits the existing table best, and a new rule could disturb other hamza-initial words. The table holds the stem in its hamza-normalised spelling, so the entry is ءيام, like ءنبياء and ءاية. I will extend the comment above it with the citation.

In the test that checks each class of word takes the root its rule gives, I will add أيام and الأيام with the expected root يوم. The second case makes sure the article is stripped before the table lookup. With this form now right, the common-roots share over the 500 forms should rise, so I will raise the floor from 0.995 to 0.996. That changes nothing in practice, since over 500 forms both 0.995 and 0.996 demand 498 right.